The "is this step the end, and report a failed start-up" logic is written out twice: once in the live game loop and once in recording playback. The two front ends also each build their own watch-a-recording-then-end-session sequence. The copies could drift apart, so there should be one shared behaviour for how a step ends the program.

Today run_game checks step.end after showing each step. If the step ended the game and the reason is ExitReason::failed, it calls host.report_fatal(step.failure), then returns the reason. Playback::play does the same thing inline with host_. I want one small function next to show_step, declared in the session loop header, that takes the step and host and returns the optional exit reason. It reports the fatal failure along the way. Both loops then just test its result. Run_game unwraps the result to an ExitReason, and play returns the optional as it is. Returning step.end directly keeps the empty case an empty optional. Comparing an empty optional with ExitReason::failed is simply false, so nothing is reported when the step goes on.

Since playback now uses the session loop, the session_loop.h include belongs in the playback header. I also want a watch_session beside run_session, so both mains choose between the two with a single expression instead of building a Playback by hand. A test should pin down three things: a failed step reports exactly once and returns failed, a normal end returns its reason without reporting, and a continuing step yields nullopt.